The zip decoders refer to the shared status type and its helpers (failure, success, propagating a failed result) by bare names inside the zip namespace. Those helpers belong to the shared utility namespace and should be named that way. Every decoder, the decoder function-pointer type and the LZMA pump helper need to spell them out so the decoding code keeps building without relying on the names being visible unqualified.

Right now every decoder declared in this header (stored, Deflate, Deflate64, BZIP2, LZMA, Zstandard, XZ) returns a bare `Status`, and the `DecodeFunction` pointer type in `Method` is declared the same way. The implementations also call `fail`, `failure_of` and `ok_status` unqualified. That only works if those names are reachable from `launcher::zip`, probably through an enclosing namespace or a using-declaration. I want the decoders to name the utility namespace explicitly as `util::Status`, `util::fail`, `util::failure_of` and `util::ok_status`. I could add a single `using util::Status;` inside `launcher::zip`, which is shorter, but it would re-export the name to everything that includes this header, and that is the implicit visibility I am trying to remove.

This is a spelling change only, and no control flow moves. The `DecodeFunction` signature has to match the decoder declarations exactly, or the method table stops compiling. So the header, every decoder source file, `inflate_streaming` and the `pump_lzma` declaration all change together. The Zstandard source and `pump_lzma`'s definition still need a look. I should also confirm that `in.damaged`, `in.truncated`, `out.write` and `out.commit` already return `util::Status`. The check is a clean build plus the existing decoder tests, which should pass with identical behaviour and messages.